A client and the helper are each tied to one root, but the connection never says which. The helper's go-ahead is a fixed frame with nothing in it, and the client starts sending requests as soon as it arrives. If the socket a client finds leads to a helper serving a different root, or a client started for another root connects, both go ahead as if they matched. Each side should learn the other's root when the connection opens, and either side should refuse when it differs from its own.

Today the go-ahead is a constant payload, `{"go-ahead":true}`. `awaitGoAhead` reads a frame capped at that payload's exact size and compares the bytes. The frame carries no data, so the client learns only that it was admitted, and the helper never learns what root the client was started for. Changing that means the go-ahead must carry the helper's root, and the client must answer with its own root as its first frame.

I am moving both frames to small JSON objects, `{"go-ahead":true,"root":...}` and `{"root":...}`, encoded and decoded by the same strict JSON helpers the request and reply use. The decoders accept exactly those keys and reject an empty root, so a request can never be taken for a root frame or the other way round. A byte comparison no longer works, so the read limit becomes a bound sized for a path of up to PATH_MAX after JSON quoting. I set it at 6 KiB, and the helper uses the same bound when it reads the first frame.

On the client side, `awaitGoAhead` gains an optional out-parameter for the helper's root. Its default keeps current callers building. A `greet` wrapper waits for the go-ahead and writes the root frame, which is the usual first step for a client. The connection manager needs more than that: it compares the helper's root with its own using `Paths::comparableRoot`, and when its root is "/" it also checks that the server side runs as uid 0. So it decodes and writes the frame itself instead of calling `greet`. On the helper side, the service builds its go-ahead once from `policy_.root`, reads the root frame before serving any request, and also checks the root named on the peer's command line. That lets a client that states a false root still be turned away.

The fuzz target should round-trip both new decoders. Unit tests should pin down several things: decoders reject extra keys, `"go-ahead":false`, an empty root, or a missing root; a go-ahead above the bound fails; `greet` returns false when the write fails; and a helper closes the connection when the first frame is a request and not a root frame.